The focus lookup needs to walk every window the layer has created, not only top-level windows or one parent's children, so that it can report which control has the focus. A posted quit message should also do nothing when no modal loop is running.

The table already offers children_of and top_levels, but a focus lookup has to test every record's widget against the toolkit's focus widget. It keeps the deepest match, which is the control itself rather than its enclosing dialog. So I want a plain enumeration of table().records. It does not need creation order, because the caller ranks matches by depth. Building it on children_of recursively would also work, but walking the map directly is simpler and still reaches every record.

quit_posted currently queues a CallAfter whenever the app is started, even if table().modal is empty. That queued call would then run with no loop to end. It might even reach a modal loop that opens later, which is probably wrong. Returning early when no modal loop is active avoids that. A test should post a quit with no dialog open, then run a modal dialog and confirm it is not ended by that earlier quit.